When a file is deleted by something else while a save of it is still being written, the save recreates it with the private mode used for new content, not the mode it had before. A file that existed when the save began should come back with its original permissions.

Before the target is touched, atomicWrite has the content in a temporary file. That file is kept private while it is written, with a 0600 fchmod in the in-place case. It already knows whether the target existed when the save began, through existed and the stat in existing, and whether it is now replacing something. The branch that handles replacing probably gives the result the old file's mode. When the file existed at the start but is gone by the time replacing is decided, neither path applies, so the private mode is what ends up on the disk. I will add a step for exactly that case, !replacing && existed: fchmod the descriptor to existing.st_mode & 07777. It goes through made(FileCall::chmod, …) so that failure injection and lastError reporting work as they do elsewhere.

The fchmod has to come before the fsync, so that the mode is set before the content is made durable and the target is touched. Any earlier error code skips it. A test should write a file, set its mode to 0640, and then save again with a writer that removes the file midway. It should check that the content is the new one, the mode is 0640, and no hidden leftovers remain. The existing private-while-written test already checks that the final mode is 0640.